In definition mode, a field condition can name a field number that does not exist in the form, such as field 7 on a one-field form. The condition is apparently accepted and stored, and may end up in the saved definition file. Instead, such a condition should be refused with a beep and leave nothing behind, neither in memory nor on disk.

Today the condition dialog opened with F8 probably takes the referenced field number on trust. Entering 7 on a form with only one numeric field probably leaves FieldExtras[1].ConditionField pointing at nothing. It probably also makes the saver write an ExtFld01 section into the .CR1 file for a condition that can never be evaluated. The fix is to check the entered field number against the number of fields actually defined when the condition is committed. If it is out of range, I beep once and drop the whole condition rather than clamping the number or re-prompting. Clamping would silently attach the condition to the wrong field. Dropping matches how an empty range answer already removes a range. The range entered just before (5 to 99) is a separate thing. I still need to check whether the extras entry as a whole stays dirty enough to be written.

The new test defines a single n4 field, opens the range and condition prompts, and answers with field 7. It pins down exactly one beep, ConditionField staying 0, and no ExtFld01 in KELBRIN4.CR1. The existing ranges test changes its second field input from "a2" to "a+2". It is unclear to me why that input has to change, so I need to check how that test's condition lines up with its fields before relying on it.